The per-file JSON line the command-line tool prints comes out with its top-level keys sorted alphabetically, so "file" is buried mid-record and the order doesn't match the report's logical layout. The keys should be written in a fixed, meaningful order with "file" first, so lines are readable and stable to diff.

Today ReportJson builds a QJsonObject, and main prints it with QJsonDocument in compact form. QJsonObject stores keys sorted, so any order written in the initializer is lost. The optional keys go in with insert, HDB_error when HDB is missing and g for ESR spectra, and they land alphabetically too. The CSV path, CsvRow, uses the object and its own column list, so it can keep taking an object. I'll make ReportJson return an ordered vector of key/value pairs. That type gets an Object() method for CSV and a JsonLine() method that writes the keys in order.

I could hand-write JSON escaping and number formatting. Instead I'll put each value alone in a QJsonArray, serialize it compactly with Qt, and strip the brackets. That keeps Qt's string escapes and shortest exact numbers. Keys are plain names, so I can quote them directly. Nested objects such as "integral" still sort their own keys internally, which is acceptable. The optional keys need explicit positions. HDB_error goes at a fixed index, 13, meant to follow HDB; that index must be kept in step if fields change. g goes just before "noise". main switches to JsonLine() and Object(), and its QJsonDocument include moves here. A test should check that the first key is "file", that the output still parses, and that a spectrum where the half-height is not found yields a null HDB plus the HDB_error text.